The PNG benchmark only measures warm decodes inside one long-running process, starting from a file already held in memory. That hides two things we care about now that the decoder can read a file as needed instead of holding all of its image data. The first is what a single decode costs when it starts from the file on disk in a fresh process. The second is how much memory that decode peaks at. I want the benchmark to be able to report, for a large photo, cold file-to-rows time and peak memory for our decoder next to libpng's. That would show whether the streaming read really keeps memory down without costing speed.

Today the benchmark's main path builds images in memory and times repeated decodes with `Best`, keeping the fastest of several runs. Everything happens in one process. Allocations, page faults and the file read are therefore absorbed or skipped, and peak resident memory cannot be attributed to either decoder, since both share the process. The decoder is gaining a `DecodeFile` entry point that reads chunks from disk on demand and never joins the IDAT data into one buffer. The whole point of that work is lower peak memory, and this benchmark cannot currently observe it.

To measure peak memory honestly, each decode needs its own process. I'll fork and re-exec the benchmark binary through /proc/self/exe with a hidden `--decode-once side path` mode. I'll reap it with `wait4`, which hands back an rusage whose `ru_maxrss` is the child's peak in kilobytes on Linux. I considered forking without exec and decoding in the child. That child would inherit the parent's heap, including the encoded test file, and the peak would be inflated. Exec gives a clean image whose baseline is the same for both sides, so the ratio stays meaningful. Measuring wall time around fork to reap includes process startup. That cost is equal on both sides, and it is part of what "cold" means here.

The child decodes once from the path. Our side uses `LoadPNG` with `SetAlpha(true)` and `SetTrans(true)`, as OpenPNG does, and calls `DecodeFile`. It counts as success only if the call returns true and rows exist. The libpng side reads straight from the FILE with `png_init_io`. It applies strip_16, bgr and interlace handling so the output is comparable, and reads every row into one buffer. Exit status 0 means success. The parent treats any abnormal exit, a nonzero status, or 127 from a failed exec as fatal and reports which side failed. A benchmark that silently times a failing decode would be worse than none.

The input is a 4096×4096 image built with the existing `Encode` helper and written to a `mkstemp` file under /tmp, then removed afterwards. I alternate ours and libpng within each run so that cache warmth and system noise hit both sides evenly. Across runs I keep the best time but the worst peak memory: time is noisy upward, while a memory claim should be conservative. Output is one header row and one data row with ms, MB and both ratios.

Some edge cases. Run counts are clamped to at least 1 with the default of 5, like the warm mode. The decode-once mode needs argc greater than 3, so a malformed internal call falls through rather than crashing on argv. If `fopen` of the temp file for writing fails, the children will fail and the parent will exit with a message. That is acceptable for a benchmark. The libpng error path returns 1 from the setjmp without cleanup, which is fine in a process that exits immediately. All of this relies on POSIX and /proc, so it is Linux-only. I need to add sys/resource.h, sys/wait.h and unistd.h.

Nothing else has to change for this mode beyond `DecodeFile` existing on `LoadPNG`. The correctness of reading in pieces belongs in tests, not here. The inflate test that feeds input in random-sized pieces and compares the result against the whole-buffer result is where that is pinned down. This benchmark only needs to run both sides to completion and report.